The progress-listing console output still has its messages hard-coded in English: "memory is off" and the errors for a word list that cannot be opened or read. The rest of the interface is becoming translatable, and these messages should follow the chosen interface language too.

PrintListProgress writes fixed _T() literals. One is "memory is off", printed when CProgressMemory is switched off. The other three are format strings for a file that was not opened, one that came back with a problem text, and one that is broken. The dialog is moving its strings to tr(), and other files call AfxTranslate with a context name. This is a free function with no dialog behind it, so I use AfxTranslate with a "ProgressPrinter" context rather than a member helper. The format strings keep their %s placeholders in the same order, so a translation has to keep them too.

The problem text from ReadList is translated on its own under "ListReader", which the bad_alloc branch now does. That means the combined "Cannot open \"%s\": %s" line comes out wholly in one language. A test should check that with no translation loaded the output is exactly the old English text, and that the exit codes stay EXIT_SUCCESS and EXIT_FAILURE.